The picture cache only caps how many pictures it holds, not how much memory their pixels take. Over a long game it keeps every screen and board it has drawn, so at a large window size memory can grow well past what is reasonable. It should stay within a few windows' worth of pixels, start afresh when that is reached, and still draw correctly.

Today `PictureCache::paint` clears everything only when `pictures_.size()` reaches `maxPictures_` (4096 by default), then draws and stores the missing picture. That bound stops a stream of never-repeated keys, but it says nothing about size. A few hundred full-screen pictures fit under the count and still cost far more than the window. I want a byte budget tied to the target: a multiple of the target's width × height × 4, with that multiple as a constructor argument so tests can set it to one. Until a target is known, the budget is unlimited. I will keep the same "start afresh" policy the count limit uses rather than adding LRU eviction. It is simpler, and a changed target size already drops everything.

On a miss I draw first, then measure the surface by stride × height, since that is what Cairo actually allocates. If the running total plus that size would pass the budget, I clear before inserting, so the new picture survives. A picture with no surface counts as zero bytes. `clear` has to reset the running total. The test uses a 100×100 target and a budget of one target. It checks that two 60×60 pictures are reused, and that a third restarts the cache, leaving one picture. It also checks that the third still appears on the target, that a dropped picture is drawn again, and that bytes do not exceed `maxBytes` after the second and third pictures.